Rebuilding the sheet is slow with a large category file. For every section it re-reads and re-parses the same INI file from disk: once to list the sections, then once more for each section to read its key. Reads of an unchanged file should reuse the work already done, and the rebuild should get every section with its key's value from a single read. Every read must still show the file exactly as it is on disk, including a change made moments after the last read that leaves the size and modification time unchanged, a same-size replacement, and a removed file.

Today every entry point goes back to the disk. ListIniSections reads the bytes, decodes them a block at a time with LineReader, and removes duplicate names with a QSet. ReadIniKey also reads the file and walks it, probably stopping once it finds the key. The sheet rebuild lists the sections and then calls ReadIniKey for each one, so a file with many sections is read and decoded roughly once per section. The benchmark comment says this outright: every category is read afresh from disk.

I want to parse a file once into a structure: the decoded text, the section names in first-seen order, an index from name to position, and each key's first value per section. I'll keep that parse per path and reuse it while the file is unchanged. With that in place, a call that returns every section together with one key's value becomes cheap, and the rebuild can use it instead of one listing plus one read per section. LineReader's block-by-block decoding existed so that an early match could skip decoding the rest of the file. Once the whole parse is kept, that saving is gone, so a single decode in parseContents is simpler.

The risky part is deciding that a file is unchanged. Size plus modification time is the obvious check, but it is too weak. A rewrite within one file-system time tick can leave the times as they were. A tool can also set the modification time back on purpose, and a file can be replaced by a different file with the same size and time. The cache therefore has to use stronger evidence, probably the metadata change time and the file's identity. It also must not trust a parse taken while the file's times were still within a tick of the read. That logic goes in its own header, ini_file_cache.h. The header comment changes from "nothing is kept between calls" to "every call sees the file as it is on disk at that moment".

The tests need to cover both sides of that timing. For the "written a moment ago" rows, the file is created just before the first read. For the aged rows, initTestCase writes one file per kind of change, sets each one's modification time to roundTime, and waits until the metadata change time is more than 2500 ms in the past (timeout 10000). I choose roundTime as a whole hour in UTC so that setting it and reading it back gives exactly the same value. The four changes are: a same-size in-place write; the same write with the modification time restored; a replacement through rename by a file of the same size and time; and removal. gpuFile is as long as cpuFile, so size alone can never reveal the change. After each change, the next listing and reads must show GPU and not CPU, or nothing at all if the file was removed.

The one-read listing needs its own check against what already works. The test builds the expected list from ListIniSections followed by ReadIniKey with a default for each section, and compares the new call's result to it. The cases are a plain file; a section that appears twice, where the first value in file order must win even when the key first appears in the second occurrence; keys above the first section, which must be ignored; an empty section name; a commented-out key and a key surrounded by blanks; and a missing file.

Outside this test file I still need to add the cache header, declare the new function with its QList<std::pair> return type, switch the sheet rebuild to it, and update the benchmark to match.